Today a tools/call answer waits on bookkeeping the client doesn't need, such as writing the audit row, before its response line goes out. The audit work should instead happen after the answer is written, while shutdown still waits for it. The test server's call_tool handler has to keep working under the new handler contract.

Handler::call_tool now returns an answer that carries the JSON result plus an optional `after` callback. The service runs that callback once the line is written, or once it is dropped. The agent's call_tool uses this to queue the audit row late. This test file builds its Handler with a call_tool lambda that returns test_call's awaitable<json>. That no longer fits the std::function signature, so the test won't compile as it stands. test_call also has throwing paths, such as "the handler broke", that the service tests probably rely on to exercise error lines.

Rewriting test_call itself would touch every branch. Instead I'll add a thin coroutine, test_answer, that awaits test_call and wraps the result with an empty `after`. Exceptions from test_call still propagate through the wrapper unchanged. The existing expectations on result and error lines should therefore still hold. The empty callback is also allowed, because serve_request checks it before calling it.